Reading a picture file for the main window currently stalls the whole window: the picture timer's ticks and the ticker stop while it is loaded. Pictures should load without freezing the display. The shown picture should stay until its replacement is ready, and the tests that check pictures should still pass.

Today the picture channel loads each file inline, on the window's thread. It opens the file and refuses one larger than the picture bound. It reads the image with a QImageReader, fits it with passa_bild, and scales it, all inside the timer tick. A large or slow file therefore holds up Timer6_Timer and everything else. I move the reading onto the window's worker. Its results come back as a queued event on the window's thread, through ta_emot_bilder, so the labels are only touched there.

The cost is that showing a picture is no longer synchronous. Tests that tick the timer and then look at an Image control now have to wait for the worker. Those tests need vänta_på_bilder before they look. That includes this loop, which ticks Timer6_Timer until the list picture Image2 becomes visible, because otherwise the picture may never land before the next check. A test should pin down several things: ticks and the ticker go on during a held read, the old round picture stays until the new one arrives, and a stream of changes leaves only one read waiting.